When a scene is stored to the library, its stored info byte should record whether the centre bus was on at the time. Today that bit in the scene info is written exactly as the caller passed it, so a scene can say "centre bus off" while the console actually had it on, or the reverse. Storing a scene should take that bit from the system's centre-bus setting (parameter 0x17000049). Callers that need to write data byte-for-byte, such as imports or restores, must still be able to do so unchanged.

Right now CLibData::Encode opens a CLibDataStream for the entry, applies the header if one is given, writes the chunks with the record, name and extra data, closes the stream and reports success. EncodeAsGiven just forwards to Encode, so the two are identical. Nothing touches the extra data. For scenes, the extra data is the 16-byte name followed by 18 bytes of scene info, and bit 7 of the first info byte means the centre bus was on. That bit therefore reflects whatever the caller put there, not the console's actual state.

My plan is to move the current body into a private EncodeBody. Encode will apply the scene rule and EncodeAsGiven will call EncodeBody directly. I don't want EncodeAsGiven to keep going through Encode: the call names CLibData::Encode, which now applies the rule, so the rule would be applied anyway. I'm adding a protected virtual HasSceneInfo that returns false by default, so only the scene data class turns the rule on. Entry kinds that don't override it behave as before. The caller's buffer is const and may be shared, so I copy the extra data and change the copy rather than the original. The bit is set when GetSysPrmValue(0x49) is nonzero and cleared otherwise. The other seven bits of that byte stay as the caller gave them. For that I need the CSysPrmRW include.

On edge cases: if extra is null, or ExtraSize() is not larger than kSceneInfoOffset, there is no info byte, so I pass the extra through unchanged. The scene class still needs to override HasSceneInfo, which is worth a look. Tests should cover the following:
- With the setting on and the bit clear in the input, the bit is stored set.
- With the setting off and the bit set in the input, the bit is stored clear.
- The other bits of that byte come through unchanged.
- The caller's buffer is not modified.
- EncodeAsGiven stores the bit untouched.
- A non-scene kind is unaffected.